Applying a deferred parameter-change follow-up, or switching the instrument being edited, from the GUI hold buffer can happen while audio is rendering. Parts may then render from half-updated state. Audio should be kept out for the whole of each of these two commands, so that no glitches or inconsistent sound occur.

In Synth::processGuiHoldBufferCmd, the Cmd::ParaChangeFollowUp case calls postprocessParaChange with the part pointer and value. The Cmd::EditIns case calls setEditIns. Both run with no protection against the audio path. The follow-up writes further values and changes what renders, so the renderer can see a mix of old and new state. setEditIns probably changes state that rendering reads as well, though I still need to confirm exactly what it touches. Other cases such as InsBankMidi I leave alone.

I'll use the existing RAII AudioKeptOut guard on *this, scoped to each case. That needs braces around each case so the guard's lifetime ends at the return and the case labels don't jump over its initialisation. A scoped guard covers every exit from the called functions, which manual lock/unlock calls would not. I need to check that postprocessParaChange and setEditIns don't take the same guard themselves, in case it isn't reentrant. A test should show that rendering is held off while either command runs and resumes afterwards.